This is a small cleanup in two spots, with no change in behaviour. When picking candidates, each lag's weight is computed once for the threshold check and again when the candidates are added. When scoring split points, a general clamped range-count helper is used even though every call asks for either the prefix up to t or the suffix from t. Both places are wanted simpler and cheaper, giving exactly the same results as today.

In the candidate loop, `lagWeight(lags, i)` is called twice per lag: once to compare against 0.1 and once to pass to `addCandidates`. I'll compute it once in an if-with-initializer scope so the value is shared and stays local to the check. This assumes `lagWeight` has no side effects, which probably holds for a weight lookup but is worth a quick look. Whether a lag counts, and the weight passed to it, stay exactly the same.

In the split search, `closeIn` clamps both ends to [0, samples] and subtracts prefix sums. It is only ever called as closeIn(0, t) and closeIn(t, samples), and t runs from 0 to samples − reach. So the "before" count is just `closeBefore[t]`, and the "after" count is the total `closeBefore[samples]` minus before. As long as reach is non-negative, t never leaves the array's range, so dropping the clamps changes nothing. I should check that reach can't be negative here. The score formula and the tie-breaking rule (strict greater-than, which keeps the earliest best t) are unchanged. Existing tests for split selection and candidate ordering should still pass. A test with an all-close or no-close run would pin down the edge cases.